Several parts of the program each keep their own small "first..last device index" type: the main menu header, the command packet code, the adapter capability code. They do not even agree on how an empty slot is written ({-1, -1} in one place, {-1, -2} in another). Other checks spell the same idea as long chains of comparisons. I want one shared notion of a device index range and its empty slot, used everywhere, so the tables read alike and cannot drift apart. The menu header should also stop exposing fixed-menu details that nothing outside the menu code needs.

Today the menu header defines IndexRange with first and last, and DeviceSubMenu uses it for its three ranges. The menu source fills the unused slots with a local kNone of {-1, -1}. The command packet file has a private Span, a kNoSpan of {-1, -2} and its own has() loop. The adapter file has yet another Span. Nothing is wrong at run time, but it is the same concept three times with two different empty markers. Whoever adds a device table next has to guess which one to copy.

The fix is a small shared header, shell/index_ranges.h, that owns IndexRange, an empty-slot constant kNoRange and a membership helper inRanges. The menu header includes it and drops its own struct. I considered leaving IndexRange in the menu header and including that from everywhere. That would drag the menu API, and its forward declaration of FormModel, into the packet and signature code, which have no business with menus. A neutral header is the cleaner place.

In the menu source, kNone goes away and the 26 kSubMenus rows that used it use kNoRange instead. The one row with three real ranges, AT90xxx, is unaffected. While I am in the header, FixedMenuEntry and fixedMenuEntries() look like leftovers. The fixed table kFixed is built and consumed in this file, so the struct can move into the anonymous namespace here and the accessor can go. I still need to search for any other caller of fixedMenuEntries() before deleting it. If one exists, it must move or keep the accessor.

The empty marker is the edge case. kNone was {-1, -1}, which strictly contains -1. kNoSpan was {-1, -2}, which contains nothing. Whatever kNoRange ends up being, menu code that walks ranges[] with first..last loops must still skip unused slots, and I need to check how the menu builder tests for them. The comment in DeviceSubMenu still says unused entries are {-1, -1}. It has to match kNoRange, so I'll update it if the value differs.

Elsewhere the same type replaces hand-written comparisons. writesFuseFile listed 12, 13–15, 16, 17–20, 21, 27 and 28. That is exactly 12..21 plus 27..28, so a two-entry table is equivalent. withoutIdentification used an open-ended i >= 46, which becomes {46, 196}. That is only equivalent if no valid index exceeds 196, so I need to confirm the catalogue's upper bound. The adapter code's withdraw() and its kSerialAdapterWithdraws, kSda25xx and k59Cxx switch type with no change in values. The packet code's kEpromFamilies and instruction and enable tables switch to kNoRange and inRanges.

A test should pin the behaviour rather than the form. For every index in the catalogue, writesFuseFile and withoutIdentification, with the serial adapter on and off, should return what the old expressions returned. applySerialParameters should set the same bytes 12..15 per device and command. deviceSubMenus() should still yield 27 entries with the same tops, captions, names and ranges. It should also treat the unused slots as empty, in particular never attaching a device at index -1.